Each parameter slider's range, start position, unit and field formatting are written down separately in several places. The typed take-off speed parser hard-codes 30 as its upper limit. The text fields beside the sliders are formatted from ad-hoc expressions. The slider facts should be stated once, with the parser and the fields following them, so the copies cannot drift apart.

Today ParseTakeOffSpeed reads a digit with an optional tenth, builds tenths, and rejects anything above 30. That literal duplicates the take-off slider's maximum, and the minimum is not checked against the slider at all. The physics now describes each slider with a SliderScale, and TakeOffSpeedScale gives minimum 0 and maximum 30. So I will compare tenths against TakeOffSpeedScale.minimum and .maximum. That accepts and rejects the same inputs today but follows the scale if it changes. With minimum 0 and a digits-only pattern, the lower bound can never fail now. It is there for consistency.

The window code fills Edit1 and Edit3 with IntegerText from raw positions or casts. I will add SliderFieldText. It scales ShownValueAt by 10^fieldDecimals, rounds with nearbyint into an int64, and hands the result to RealText with the locale's separator, the same way PreStretchHundredths works. The simulation speed scale has NoField, so its loop just runs zero times. Callers should not use it there anyway.

Tests should pin that "3,0" is accepted, "3,1" is rejected, and the rope field shows 60 at position 8.